The decoder's list of on-time readings after zero still lets through times that no good clock would produce. A batch that a held line or a stalled program kept back can contain one reading that happens to agree with another batch, and two batches that are both late can agree with each other and be taken as on time. On-time times should come only from batches that arrived promptly. They should not lag behind the least late reading, allowing for realistic clock drift, and they should agree with some other prompt batch. Otherwise late passings are counted as timely.

Today OnTimeAfterZero takes the times from AfterZero and keeps any time x for which some time y from a different batch has a lead (T minus Arrival) within kAgreeMs of x's. That is the whole test. It holds a batch kept by a held line as long as one of its entries lines up with another batch. It also holds two equally late batches, because they agree with each other and nothing compares them against the readings that were not delayed.

I want three conditions. First, I work out each batch's lowest and highest T in one pass into a map keyed by Batch. A batch whose spread exceeds kOnTimeMs counts as held, and its times are out. Second, x must be among the least late: no y may lead x by more than kAgreeMs plus the arrival gap divided by kDriftDivisor. That allowance is the widest drift a clock may have, so honest drift over a long gap doesn't disqualify x. Third, x must agree with a time from another batch that is itself not held. This agreement uses the tighter allowance of a quarter of that drift, a good crystal's drift, so agreement still means something over long gaps. A small lead helper keeps the last two tests reading the same way. I could have kept the old single rule and only tightened kAgreeMs, but that still can't tell two late batches from two timely ones. What catches them is the comparison against the least late reading. kOnTimeMs and kDriftDivisor are referenced here, so I need to confirm they exist with values that fit these meanings.

Some edge cases. A batch with one time has zero spread and is never held. A lone batch still yields nothing on time, as before, because agreement needs another batch. Lookups into the local spans map always hit, since every batch in the list was inserted first. A y from a held batch still counts for the least-late test. That seems right, since being held can only make it later, not earlier. The Offer wait path and the trial runner only get reformatted, with no change in behaviour.

Tests should pin down several cases. A wide-spread batch is excluded even when one entry agrees with a prompt batch. Two batches that agree but lag a third prompt batch are excluded. Readings far apart in arrival, with drift inside the clock allowance, stay on time. Agreement that only holds under the loose allowance, not the crystal one, does not count.